The tool document interface is gaining commands that act on sections (moving, rotating, deleting and arranging them, and giving materials to (section, domain) pairs) and an export of calculated section properties. The recording document that tests use in place of the real one does not implement any of them, so it no longer builds against the interface. Scripts and tools that call these commands cannot be tested. The recording double should accept each new call, log it with its arguments in a readable form, and return the answer the test sets. That way tests can check exactly what a caller asked for.

The recording double overrides every IToolDocument method with a one-liner. Calls with no result go through Record. Calls that return a bool go through Answer, which probably logs the call and returns whatever the test configured for that name. Calls that fill a vector go through Fill. Arguments become text through a set of RecordedArgument overloads: int, double, bool, string, a vector of ids, RecordedPoint and RecordedColour. Raw arrays are wrapped by helpers such as P and C first. TranslateSections, RotateSections, DeleteSections, ArrangeSections, AssignDomainMaterial and ExportProperties are now pure virtuals on IToolDocument, so until the double overrides them it is abstract and every test that builds it fails.

All six new methods return bool, so each should forward to Answer with the method's name and its arguments in declaration order, the same way ExportSections and ExportGroup already do. The origin in RotateSections is a two-element array, so it goes through P like the other point arguments. The by-value vectors in RotateSections and ArrangeSections can be passed straight through, since the double only records them. The signatures have to match the interface exactly, by value or by reference, or the override will not bind.

AssignDomainMaterial takes a vector of (section id, domain id) pairs, and no overload can show that yet. I could flatten the pairs into a vector of ints and reuse the id overload, but then a test could not tell which section goes with which domain. So I am adding a dedicated overload that prints the pairs as "[(1, 2), (1, 3)]", declared next to the others and defined with them. An empty vector should probably print as "[]", in line with the id list. Repeated pairs must be logged as given. The model counts repeated pairs, and the double should show what the caller sent, not what the model would do with it.

Tests should pin down the exact pairs text, including the empty case. They should also check that each new command logs its name and arguments in order and returns the configured answer, both true and false. Finally, ExportProperties should record the path and format code unchanged, including codes the real document rejects.